When the database server goes silent mid-session (cable pulled, host powered off), the application can hang for hours before noticing, because only the initial connect is bounded. Dead connections should be detected within roughly a minute, so users get an error and can reconnect.

In DbConnection::Impl::open the only connect option passed to the driver is connect_timeout=10. That bounds establishing the connection and nothing after it. Once the session is up, a server that disappears without closing the socket leaves the connection to TCP's default behaviour. An idle socket learns the peer is gone only after hours, and a socket with unacknowledged data keeps retransmitting for a very long time. Queries then block instead of failing. The options string looks like libpq conninfo, so I can add libpq's keepalive parameters to it: keepalives_idle=30, keepalives_interval=10, keepalives_count=3 for the idle case, plus tcp_user_timeout=60000 for the case where a query is in flight. Together they bound detection to about a minute. This keeps the fix at the driver level and avoids a query timeout or a heartbeat timer in our own code, which would also cut off legitimately long queries.

The string remains semicolon-separated in the format QSqlDatabase expects. tcp_user_timeout is probably only honoured on platforms that support it, so it may not apply everywhere. The failure should then surface through the existing error paths. Whether callers reopen the connection after such an error still needs a look. A test could assert that the options set on the connection contain these values. Actually dropping the network is probably a manual check.